Programs that play sound never close the OpenAL device they open, so the library prints a complaint on standard error every time they exit. The WAV-writing backend also finishes the header's sizes only on close, so the recorded file is left unfinished. Close the device cleanly at exit.

Today gxtkAudio's constructor opens a device, creates a context and makes it current, then keeps neither handle. Nothing closes them. At exit the library notices a device still open and complains on standard error. The file-writing backend finishes the RIFF header's sizes only when the device closes, so the test that reads the recorded WAV has been scanning samples up to the end of the file and ignoring the header. I keep the last opened device and context in file-local pointers and register a single atexit handler, guarded by a function-local static so it is registered once. The handler clears the current context, destroys the context, closes the device and nulls both pointers. I use atexit rather than a destructor because gxtkAudio's lifetime probably does not reach all the way to exit. Both handles can be null, so the destroy and close calls are guarded. The test stub has to gain alcDestroyContext and alcCloseDevice, or the build will not link.

In the desktop game test, the header check pins the fix. After Exit returns 0, the file must be longer than 8 bytes. The little-endian RIFF size at bytes 4 to 7 must equal the file size minus 8. That proves the device really was closed on the way out. The existing left/right sample checks stay as they are.